Two places in the code keep their own private copy of the same helper. Both check songs being added in a run against those already on a list, using refuseListed's rules: they catch exact ID matches and notes for same-name, same-size duplicates. One copy serves adding songs from a listing to the playlist. The other serves exploring folders. The copies are identical apart from how they reach the list, so a fix to one can easily miss the other. The checking should live in one shared place, and both paths should keep behaving exactly as they do now.

Right now each file defines its own `listedSongs` class with `make`, `add`, `stale` and `refuses`. The two copies differ only in how they reach the list. The playlist one calls `list().count()` and `at(n)`. The explore one calls `count()` and `at(n)` unqualified, probably through whatever list that scope sees. Both record ID numbers in a set and file sizes per long file name. `refuses` says "is already on this list" and refuses on an ID match. On a same-name, same-size match it only adds a duplicate note and returns false. `stale` compares the remembered count with the list's current count.

I'll move one class into the header after `songList`, templated on the song type. Its constructor will take a `const songList<T>&`, keep the reference, and call `make()` itself. That means the separate `make()` call at each site goes away, and both callers just write `listedSongs<song> x(list())`.

Holding a reference is fine here because the object only lives for the run inside the function. It does mean the list must outlive the helper. I'll keep `make()` public, since a stale state may call for rebuilding; I should check how the callers react to `stale()`. The header will need QSet, QHash and `<vector>` available. A test should cover a refused exact ID, duplicate notes that do not refuse, and `stale()` turning true only when the list changes other than through `add`.